The logger simulator's fault injection can corrupt a reply only in ways the checksum catches. We have no means of delivering a reply whose checksum still matches but whose data is wrong. Without that, we cannot test how downloads cope with corruption that reaches past the checksum. The new fault needs a command-line name, paired-bit-errors.

Today the fault plan's reply faults cover a bad checksum and withheld bytes. Both can be detected: the host sees the mismatch or the short reply. What is missing is damage that a simple sum cannot see. If one bit is set in one byte and clear in the neighbouring byte, flipping that bit in both bytes keeps the sum the same. I add a PairedBitErrors kind and give ReplyFaults a pairedAt field that defaults to -1. I also declare ApplyPairedBitErrors. To find the bit, it isolates the lowest set bit of the two bytes' XOR. It does nothing when at is negative, when at + 1 >= count, or when the two bytes are equal, because flipping any bit in equal bytes would change the sum.

The pair moves one byte per frame: forReply adds frameNumber minus the fault's first frame to byte, so no two replies are hit alike. The option parser and its help text need the new name. The emulator's reply path probably needs a look so it calls ApplyPairedBitErrors. Tests should cover these cases: the checksum is unchanged, equal bytes are left alone, a pair at the edge is skipped, and each frame in the fault hits a different pair.